Two problems with writing the project file. Models that were read before the run are shared with other users, so they must not be scaled in place. A scale factor still has to reach the output, though, and the numbers must be exactly what in-place scaling would have produced. Also, stopping a conversion while a large file is being written is slow. Formatting carries on after the stop, and the half-written temporary file is removed before control returns. A stop should take effect at once, leave no message, and not leave the temporary file behind.

At present the writer formats each mesh's vertex positions exactly as they sit in the model. `VertexText` builds the text of every vertex from `data.vertices[v]` as stored, so scaling only reaches the output if `Scale` has already changed the model. The conversion job is starting to reuse models that were loaded before the run. Those belong to someone else, and changing their coordinates would corrupt them for later users. The writer therefore needs to apply the factor itself. I'll hold it as an optional float set through a setter. Any writer that never receives one keeps writing positions unchanged.

The question is where to multiply. I could copy the model and scale the copy. That doubles memory for exactly the large models where it matters. I'll do it while building the vertex text instead. `VertexText` is the one place positions turn into text, and it already walks every vertex once. I take a local copy of the `Vector3`, multiply x, y and z separately by the same float, and format that. Doing it per component in float should give the same bits `Scale` would have stored, so a reused model writes the same file as a freshly loaded and scaled one. Overflow is not my concern here. The caller runs the same check `Scale` runs (now split out as `CanScale`) before writing. I only need to pass the multiplier down through `WriteSection` into `VertexText` for both the LOD 1 and LOD 2 sections. The caller has to set it only when the models were not scaled in place, or they would be scaled twice. That choice belongs to the job, and I'll check that it sets the multiplier only in that case.

The second problem is stopping. When the progress callback says stop, or the sink fails, the buffer probably records that and drops later output. But `Emit` keeps looping over meshes and `WriteSection` keeps formatting faces, and on a big model that is real work thrown away. I'll expose the buffer's failed state with `IsFailed`, which I expect covers a stop as well; that needs a look at where `m_bFailed` is set. With it I can end the mesh loop in `Emit` and the face loop in `WriteSection` early. I'll also return before constructing `VertexText` when the header lines already failed, since that constructor formats every vertex up front. On that early return `AddDone` is skipped, which does not matter because nothing will report progress afterwards.

Then there is the file. When `Emit` fails because of a stop, `Write` returns false without a message, but the temporary file still has to be dropped. Deleting a large temporary file can itself take a while. `COutputFile` now offers `Abandon`, which closes the handles and passes the removal to `platform::RemoveTemporaryLater`. I'll call it in the stopped branch only. A real write failure keeps its existing path and error text, since there the user is told and the wait does not matter.

Edge cases:
- With no multiplier, the position copy is simply formatted, so output is unchanged.
- A LOD 2 section gets the same multiplier as LOD 1, which keeps them in proportion.
- A mesh with zero faces still writes its header and count.

Tests should pin down several things:
- Writing an unscaled model with a multiplier produces byte-for-byte the same file as scaling a copy with `Scale` and writing it without one.
- The source model's vertices are unchanged afterwards.
- A progress that stops partway makes `Write` return false, logs nothing, and leaves no committed target.
- A sink that fails partway stops further formatting and still reports the write error.